When a panic has poisoned one of the WriteCore locks, releasing the core fails. The throw happens partway through, so the later trees, the guard, the tracker and the memory are never let go, and the write slot or the file stays held. Releasing should always finish and drop everything.

Right now `release()` takes `user_tables_lock`, `system_tables_lock` and `freed_tree_lock` one after another with `std::lock_guard` and resets the matching tree under each. If one of those locks is poisoned, taking it throws, probably a `selvras::Panic`. The function then exits early, which skips the remaining trees and also `guard.reset()`, `tracker.reset()` and `mem.reset()`. So a handle that outlives a panicked transaction keeps holding the write slot and the file, which is the exact thing the comment says release prevents.

I'll route each member through one small helper. It locks and resets, and if it catches `Panic` it resets the member without the lock. That is acceptable because a poisoned lock guards nothing another thread can still use. I'm marking `release()` noexcept so the promise is explicit. Any exception other than Panic would now terminate instead of propagating, and I still need to check whether anything can throw that. A test should poison one lock, for example the first, call release, and confirm that all three trees, the guard, the tracker and the memory are gone and the write slot can be taken again.